A fuzzed frame shows that the client checks the picture size of only the first video object layer header before handing the stream headers to the decoder. The decoder reads every layer header it is given and reserves memory for each one's size. A frame carrying a second layer header of any size therefore gets an unchecked size through. The client should refuse stream headers that hold more than one layer header. A test should show that ordinary simulator headers count as one, that doubled headers count as two, and that data too short to hold one counts as none.

Today `SetUpDecoder` takes the length of the stream headers from `StreamHeadersLength`. It copies that many bytes into `m_streamHeaders`, parses one layer with `ReadVideoObjectLayer`, and passes that layer's width and height to `PictureSizeAllowed`. The parse stops at the first layer header, so everything after it is never checked. The decoder still reads the whole header range and takes picture memory for every layer header it finds. A second header carrying 8191 by 8191, or any other size, therefore reaches the decoder with nobody checking it. That is the case the fuzzer found.

One option is to loop over every layer header and check each size. I would rather refuse outright. A real stream has one layer, and the client's state (`vol`, the data-partitioning check after it) is built for a single layer. So I plan a small counting helper next to `StreamHeadersLength`. It walks the start codes with `NextStartCode` and counts those whose fourth byte passes `IsVolCode`. `SetUpDecoder` then requires the count over the header range to be exactly 1 before it reads the layer. Zero is already refused, because `ReadVideoObjectLayer` would fail, but requiring 1 states the rule plainly. The counter has to stay inside the buffer. I expect `NextStartCode` to return `size` or more when no full start code fits, which would end the loop before `data[at + 3]` is read, but I still need to confirm that it never returns an index whose four bytes run past `size`.

In the tests, the existing picture-size test builds its headers inline from `sim::Mpeg4PatternStream(176, 144)`. I will move that into a helper, `SimulatorHeaders`, that returns the header bytes as a vector so the new test can share it. Because the helper returns a value, it has to use `EXPECT_*` instead of `ASSERT_*`, and callers assert that the vector is not empty. The old test then copies `original` for each size in place of re-slicing `frame.data`. Its search for the layer's start and its cut-short checks stay the same.

The new test should pin down three things. The simulator's headers count one layer. Those headers followed by a copy whose size was rewritten to 8191 by 8191 count two, which mirrors the fuzzed frame. Only the first 3 bytes of the doubled buffer count zero, which checks that a start code cut off at the buffer's end is not counted.